The dosimeter emulator is only checked against the few hand-picked dumps the current tests use, so a recorded sample it cannot serve faithfully goes unnoticed. Some devices write a four-digit year ("dd.MM.yyyy") in the version line. Every sample dump in the samples directory should load and be replayed exactly as the device sent it: the PC-mode reply, the version line, and the full protocol block.

The existing emulator tests drive a device built from specific dumps and check command replies line by line. Nothing walks the whole samples directory, so a dump whose version line uses a four-digit year, or whose protocol block is shaped a little differently, could fail to load or be mangled without any test noticing. The documented behaviour of "v" now covers date and time as the last two words, in either year form, and I want a test that holds the emulator to every real dump and not just the ones I remembered to write cases for.

I'll add one test that iterates TR_SAMPLES_DIR, skips anything that isn't ".dat", and builds each device with EmulatedDosimeter::fromFile. ASSERT_TRUE on the device stops the test on a load failure and names the path. Then I connect and compare against the dump text itself, not hand-written strings. "P" must give the PC-mode line. "v", sent before any clock command, must echo the dump's version line unchanged; I take it from offset 3 up to the next CRLF. "b" must reproduce everything from the dump's "b" line onward, plus a trailing CRLF, and gets a 10s timeout because the blocks are long. EXPECT_GT on the count guards against an empty or wrong directory passing silently. The build probably still needs to define TR_SAMPLES_DIR for the test target, so I'll check that.